Opening a log reads its current HTML document twice, once when the file manager verifies the files against their records and again when the document is opened and hashed. For large documents this doubles the startup read. Reuse the verification's work so the content is read only once.

Today the only way to construct KECGlpsFileHtml goes through KECGlpsFileHashed's verifying constructor. That constructor hashes the recorded content again, even though VerifyFiles has just read and hashed the same bytes for the same record. I want a second KECGlpsFileHtml constructor that takes a glps::crypto::Md5Hash already made by verification. It should pass that hash on to the base class's taking-over constructor and load the sidecar only if the object ends up open. I am not trying to make the existing constructor cache anything itself. The digest belongs to the file manager's verification pass, so the file manager should hand it over explicitly and fall back to the ordinary constructor when the object does not open.

There are edge cases. If the digest's fingerprint does not equal the recorded hash, or the recorded hash is empty, the size is negative, or the copy fails, the base class closes the object, so LoadMetaData must be skipped. A change to the file between verification and opening is not folded into the digest, and the next verification catches it. A test should check two things. First, a matching digest yields an open file whose GetHash equals the record. Second, a mismatched digest leaves the object closed and the sidecar unloaded.